When a load finishes into a file-stored picture, rows it still holds in memory (its own and its alpha plane's) may never reach the file. A disk-full failure then goes unnoticed, and the picture is shown as loaded. Every row should be written back before the picture is shown, and a failed write should fail the load.

Today Update is the last step of every load. It drops the alpha plane when a device bitmap is linked and then shows the image. It never flushes the row windows a file-stored WorkBitmap still holds. Those rows only reach the file later, at some unmap or other write-back. If that write raises EInOutError, nothing connects the error to the load that produced the picture. Viewers and linked bitmaps have already been told it succeeded. A write failing during the load fails it, and one failing here should do the same.

So at the top of Update I call UnmapAllRows on WorkBitmap, and on its AlphaBitmap when HasAlphaChannel is true. I catch EInOutError and set Aborting instead of letting it escape. That keeps the existing reporting path rather than throwing out of Update. The flush has to come before RemoveAlphaChannel, so the alpha rows are stored before they may be dropped. A null WorkBitmap is skipped. The header comment for Update needs to say all this. A test should fill the disk through the write seam and check that Aborting gets set.